On X11 at fractional scales such as 1.5, the character window cannot stand at every device pixel the engine asks for. Positions pass through the toolkit's scaled coordinates and get rounded, so the character jumps or lands off by a pixel. Moving it each step also rewrites the window's size hints every time. It should land exactly where the engine places it.

Right now PlaceWindow takes the engine's device rectangle and converts its top-left to logical coordinates with DeviceToLogical for the screen under the centre. It then calls MoveWindow, which uses Qt's move. At a scale of 1.5, two of every three server pixels have no logical coordinate, so the window snaps. Each Qt move also rewrites size hints, which means a property change on every animation step. I want ShapedPicture to send the move straight to the X server through a new platform::MoveWindowTo, taking device pixels and the window's winId. It only does this when an X11 connection exists and the native window has been created, and it returns false otherwise so callers fall back to Qt.

I keep the Qt path for moves onto a different monitor, so the window still picks up that screen's scale and size. To avoid resending the same position, I remember the last spot in placedAt_. That cache has to be cleared whenever anything else moves the window: on Show, on Hide, and whenever MoveWindow goes through Qt. A test should check that consecutive moves one device pixel apart each land exactly. It should also check that the cache is dropped after hide/show and after a toolkit move.